Every tiled image operation (copying one image into another, premultiplying, copying alpha and resizing) clears each destination tile before drawing into it. This happens even when the draw that follows writes every pixel of that tile anyway. On large images that is a full extra pass of fill work per tile for no visible effect. The operations should skip clearing a tile whenever the drawn content fully covers it. Tiles only partly covered, or not covered at all, must still come out cleared exactly as they do today, so results stay identical.

Right now `CopyTiled`, `Premultiply`, `CopyAlpha` and `Resize` each call `ClearTile(tiled)` at the top of the `while (tiled.Next())` loop, unconditionally. Then they draw. `CopyTiled` draws the source at its own size at (x, y) through `DrawAtOwnSize`. `Premultiply` draws the source at the origin. `CopyAlpha` first redraws the destination onto itself at the origin. `Resize` samples a margin-padded `area` of the source and draws it with `BlendFunc::Replace` over the tile. Whenever the drawn rectangle contains the whole tile, the clear is wasted work. I still need to confirm that these first draws really replace pixels rather than blend over them. Otherwise stale tile contents could show through.

For the three own-size draws, I want a small helper next to `DrawAtOwnSize`. It builds the placed rectangle from x, y and the image's width and height, intersects it with `tiled.GetCurrentTile()`, and treats the tile as covered when the intersection equals the tile. Comparing the intersection to the tile avoids writing containment arithmetic by hand. It also handles negative offsets and images smaller than the destination. The clear then runs only when coverage fails. For `CopyAlpha` the placed image is the destination itself at (0, 0), so it probably covers every tile. I keep the check anyway rather than dropping the clear outright, in case tiles can extend past the image bounds. `Resize` is different: when `area` is valid it draws the source over the whole tile with Replace, so the only tile that needs clearing is the one that hits the `!area.IsValid()` early `continue`. I move the clear into that branch instead of running a coverage test.

The edge cases are the tiles on the borders of a placed image. A tile that is only partly overlapped must still be cleared, so the uncovered pixels come out transparent rather than holding old content. In `Premultiply`, the existing `continue` for an invalid `visible` region comes after the clear. Tiles with no overlap therefore still get cleared, which is correct.

Tests should copy a smaller image at a non-zero, and ideally negative, offset into a destination larger than one tile. They should check that pixels outside the placed image are cleared and pixels inside match the source. They should also confirm that a fully covering copy, a premultiply, a copy-alpha and a resize give the same output as before. A resize case where some tiles have an invalid sampling area should check that those tiles come out cleared.